The helper that runs a Lua script and stops it once a file holds a process number lives only inside one test file. Another test suite repeats the same thread-and-stop logic inline, with its own hand-rolled polling. The logic should live in one shared place so both suites stop scripts the same way and cannot drift apart.

In this file an anonymous-namespace StopOnceNumbered creates a QTE_ScriptStop and starts a std::thread that waits, through WaitFor, until ReadText of the pid file is non-empty and then calls Request. It runs a QTE_LuaState on the script with that stop, joins the thread, and returns the file's text. The Lua state test does the same thing inline. It reads the file separately and then loops usleep until ProcessEnded. Two copies of this thread dance invite subtle differences, so I am moving the helper into the test support directory as StopOnceNumbered.h. Unlike the inline version, it scopes the state so the state is destroyed before the join.

Here I drop the local definition and the <thread> include, which is probably not needed once the helper is gone, and include the new header. The other suite then calls the shared helper and replaces its usleep loop with WaitFor on ProcessEnded. The existing tests should keep checking the same things: the stopped line is printed, the stop reached the wait, and the started program ends.